When a batch run starts a child process for each scene, the child's command line is written out by hand, option by option, apart from the code that parses the command line. Every time an option is added or changed, someone must remember to forward it, or the child quietly runs with different settings from the parent. I want the child to be asked for exactly the run the parent was asked for, narrowed to one scene and its output. It should also be possible to check in a test that the arguments produced parse back into the same request.

ChildArguments currently spells out the child's options itself: the up axis, the config directory, the module, the report path, the scale, the memory, timeout and output limits, each --set, --no-save, and the preview with its size, camera and wire flag. This is a second copy of what ParseCommandLine accepts, and nothing ties the two together. The fix is to turn a whole Request back into arguments in one place, next to the parser. The batch code then copies the request, makes it an Export of job.scene to job.output, clears outputDir, turns on noPrompt and quiet, and sets configDir, reportPath and render.preview before converting it. Patching the hand-written list again would only postpone the next drift.

The behaviour changes slightly. --size is now sent whenever width or height differs from the RenderSettings defaults, not only with a preview, and --wire follows outlines on its own. I need to confirm that the parser gives the defaults when --size is missing, so that leaving it out round-trips. The scale still goes through to_chars, which gives the shortest exact form whatever the locale, so the include for it moves to the file that does the converting. force is cleared in the child, and must stay cleared, because the child was never given --force before. Paths such as the check and recover directories, or --render files, are forwarded whenever they are set. In a batch they are probably empty, but that needs a look.

The contract worth testing is that ParseCommandLine of the produced arguments equals the original request. That needs defaulted operator== on Request, OptionSetting, RenderSettings and RenderRequest. A test should cover each action, non-default sizes, fractional scales and repeated --set, and it should check that the child arguments for a batch job parse into the expected export request.